Running the play-through tests starts the real game and then sends it simulated key presses and mouse clicks. Today the game opens on the developer's current X display. Those inputs can land in whatever other window has focus, and the desktop is disturbed while the tests run. Each play-through test should instead run the game on a private, throwaway X display. That keeps the test's input away from every other program, and the display should be cleaned up when the test ends. It also makes the tests usable on machines with no desktop session.

The PlayThrough fixture's SetUp copies Core.dll and System.dll into a temporary folder and forks the game. The game inherits whatever DISPLAY the test process has. TearDown kills the game if it is still running and reaps it. Nothing isolates the window, so the keys and clicks the test sends can reach other programs on the same display, and there has to be a display to begin with.

I want a virtual framebuffer server per test, started before the game is forked so the child inherits the new DISPLAY. I could hard-code a display number like :99, but that collides with other instances or parallel test runs. Xvfb's -displayfd option is better: it picks a free number and writes it to a file descriptor I pass. I create a pipe, fork, and exec Xvfb with the write end. The child uses _exit(127) if the exec fails. The parent reads up to the newline, which also waits until the server is ready to accept connections. I pass -nolisten tcp so the server takes no network connections. The screen is 1280x1024x24. If the read yields nothing, meaning Xvfb is missing or died, the test fails with "Xvfb did not start", but SetUp still goes on to run the game against a stale DISPLAY. Because ASSERT only returns from startDisplay itself, SetUp probably needs to check HasFatalFailure afterwards before forking the game.

TearDown sends SIGTERM to the server after the game has been handled, and waits for it so no zombies or stray servers remain. display_ starts at -1 so cleanup is skipped when the fork never happened. I include <csignal> for kill and SIGTERM, though kill and SIGKILL already compile here without it. A test should show that the play-through still passes with no DISPLAY inherited from the environment.